An asset abroad entered on the rural activity screens with only its country filled in (no description, no value) does not come back as a normal line. Today such an item is treated as an empty line and dropped, so the test that types a country first has to type a description to keep the item. A country alone is real information the user typed, and it should survive both storage and display. After reopening the declaration, the list screen should show the country that was stored, just as it shows any other field.

The data-driven editing test has an `antes` column for a value typed first. Its comment says that an item holding only a country or an amount counts as an empty line and the ficha does not keep it. That is why the "bem país" row first types `editDiscriminacao=Trator` before it sets `caixaPais` to 845 on `kBensEX`. So the test works around the behaviour rather than testing it. I want an asset that has only its country abroad to count as a real item. I am dropping the workaround from that row and rewriting the column's comment. Its only remaining purpose is a debt's description, which that screen asks for as the cursor passes by.

The test already checks that the stored value survives closing and reopening the declaration, using `lido` on the registered declaration. That check covers storage, but not what the user sees. A line could be kept in the object and still be hidden by the list frame as blank. So after reopening I also navigate back to the ficha. When the frame is a `TFrameLista`, I compare `mostrado(frame, controle)` with `esperado`. Non-list fichas skip that step, because the blank-line question only arises for lists.

Production code has to change with this. The code that decides whether a list item is blank probably ignores the country field for assets abroad, both when storing and when the list frame shows its rows. I still need to look at where that check lives. I also need to confirm that an item with only an amount is handled the way the other rows expect. The test should pin down that 845 is stored on the correct side only, and is still shown in the list after reopening.